The download manager is created as a child of the middle area, which also tears it down in its destructor. Tests then have to delete it by hand after closing the window. The download manager should live for the whole process, like the other process-wide objects, and not depend on the lifetime of one widget.

Today MainMidWidget calls DataManage::Instance(this), so the download manager becomes its child. The destructor checks whether m_dataManage's parent is this and, if so, calls DataManage::DeleteInstance() so that the process-wide pointer is forgotten too. As a result, ownership hangs on whichever widget asks first. Test cleanups still call DeleteInstance themselves after the window goes away. Brelvox is moving to being made and destroyed explicitly by the app's objects at start-up and shutdown, and DataManage should follow the same pattern, probably also through AppObjects.

So the widget should only fetch the instance with Instance(), with no parent, and leave ownership alone. It should also stop deleting the instance in its destructor. I need to confirm that AppObjects creates DataManage before MainMidWidget is constructed and destroys it after the window. The test cleanups' own DeleteInstance calls go away. A test should check that the download manager is still usable after the middle area is destroyed and recreated, as in pasteDownloadCloseAndStartAgain, and that it is freed only when the app objects are reset.